When a rename rule replaces a command with a character, the result can read back wrongly. A `\mqty` followed by a command that becomes `*` is one case: the `*` gets read as the star of `\mqty`. Renames and delimiter drops should leave the command alone whenever what they would write fills an open slot of the item before it, or of the environment it starts.

Today the delimiter rule has its own private helper, `written_before`. It finds the item written just before a node, climbing through script bases and falling back to the enclosing environment when the node starts an `EnvBody`. It then asks `takes_token` about that item. The rename rule has no such check, so a `Char`, `Prime` or `ActiveSpace` it writes can be swallowed by an open slot before it. I'm moving that lookup plus the `takes_token` call into a shared support function declared in this header, and both rules will call it. I'm not just copying `written_before` into the rename rule, because a shared function keeps the script-base and environment cases in one place.

There is also a second gap. In `takes_token`, a star slot holds a `false` boolean even when no star was written. So I'm making that count as open when the code scans back for the first open slot. Tests should check three things. A command renamed to `*` right after a bare `\mqty` stays as it is. A renamed item that begins an environment body is checked against that environment. A node sitting in a script base is judged by the node it scripts.